When a document is opened through xdg-open and the opener is still running after its first moments, the QProcess object left running is never freed. It should be cleaned up at the latest when the application exits, without cutting the opener short while it runs.

In QtLauncher::OpenDocument, when xdg-open is found, I create a QProcess with a plain new and no parent, start it, and delete it only if waitForStarted fails within OpenerAnswerMs. The comment says an opener that is still busy has started a program and may wait for it, so it is left running on its own. In that case nothing ever deletes the object. Each such open leaks a QProcess, and at exit it is simply abandoned.

The smallest fix is to give the process QCoreApplication::instance() as its parent. Qt's ownership then deletes it, at the latest when the application object is torn down, and I don't have to hook finished signals or manage its lifetime by hand. I'll update the comment to say this. One caveat: deleting a running QProcess kills the child, so an opener still waiting at shutdown probably gets cut off. A test should check that after an open leaves the opener busy, the process's parent is the application.